Sanitizer builds fail every test run that writes an HEVC movie because the leak checker reports memory. Part of it is the two-pass stats string handed to the encoder. The rest is libx265's own long-lived buffers. Such runs should pass cleanly, without hiding leaks in our own code.

Right now openEncoder sets up a second pass with AV_CODEC_FLAG_PASS2 and hands the encoder a copy of the stats text through av_strdup into context.stats_in. According to the header comment I'm adding, the encoder reads that buffer but never frees it, so the copy leaks on every writer. The simplest way to own it is to keep the text in a std::string member, stats_, on ContainerWriter. Then stats_in points at its data() rather than calling av_strdup and adding a manual av_freep in teardown. The member has to outlive the codec context. Since members are destroyed in reverse order, I'm declaring stats_ before encoder_ so it is torn down after the encoder. I must not reassign stats_ while the encoder is alive.

The other reports come from libx265 itself, which keeps process-lifetime buffers. I can't fix that code, so I'm defining __lsan_default_suppressions with extern "C" linkage and suppressing leaks attributed to libx265.so only. That keeps the scope narrow, so our own leaks still surface. A sanitizer test that writes an HEVC movie with two-pass stats should finish with no leak report.